When the mapper runs with other paths, it relies on the previous run having finished. It does not yet correctly handle a previous run that ended too soon: one killed by SIGTERM while it exchanged the compile database or an object, one that could not write an index file, or one on a file system where nothing could be kept that was killed before its note named the objects it mapped. A later run with different paths must either map every file again from what CMake wrote, or refuse with the not-kept reason. It must never leave files mapped with the wrong paths. Tests must pin this down.

Today the run tests cover the other-paths case only after a clean run with /A: the row "other paths, no configure between" maps with /A and then expects the /S mapping of the object, the index and the database. Nothing exercises a run that dies partway. The shim can already raise SIGTERM right before a rename over a named file. It is gaining an "after" form, which raises the signal right after renameat2 returns. That lets me reach both sides of an exchange.

The failures I need to cover come from the gap between writing a file and saving the note that describes it. If a run is killed at the database's exchange, the database on disk may be the version it was replacing rather than the one noted. If a run cannot write an index, it stops with "Mapping error!" after some objects are already in place. If renameat2 is refused with EINVAL, nothing of what CMake wrote is kept. An object replaced in place then carries only the hash in its name as evidence that it was mapped. If the run is killed before the note names that object, a later run with other paths has only those hashes to go on. The mapper is getting a note entry for paths that may stand unkept, and a check on it. The tests should drive these states end to end rather than build note files by hand. Real signals at real renames are what a user would hit.

I will add a helper, terminatedAt. It sets LD_PRELOAD to the shim and DORVANE_SHIM_TERMINATE to the given setting, runs the tool, expects "killed", and then unsets both variables so that later runs in the row behave normally. It takes an optional child hook, which the unkept case uses to refuse renameat2 with EINVAL. Like the existing helper, it passes geteuid() == 0 to runTool, so it runs the same way as root and as a normal user. I will factor the /S expectations into mappedWithS so the new rows share them with the existing row.

The new rows are these:
- After a /A run, one /S run is killed at "compile_commands.json". A second /S run fails because the index is made root-owned and 0444. The next /S run must exit 0 with the full /S mapping. The index's owner must be set back to 65534 with mode 0644, or the next run and cleanup would trip over it.
- With nothing kept, a run is killed at the second object's exchange. The next run must fail for the first object with NOT_KEPT_REASON, and probably leave the files as they are. That constant likely comes from keptoriginals.h, so that header needs including.
- A run is killed right after exchanging the object. The next run must exit 0 and map the object with "/S/usr/include /W/a".

The mapper-side pieces are probably all needed for these rows to pass: checkUnkept, the unkeptPaths entry, the fallback in replace, and the database check that also accepts the replaced version.